When the application gets SIGTERM or SIGHUP, for example at logout or system shutdown, it dies without closing the main window normally, so the window size and other settings are lost. It should instead close its window cleanly and save those settings first.

Right now nothing in the app handles termination signals, so SIGTERM or SIGHUP takes the default action and kills the process. The window's normal close path never runs, and that is probably where settings such as Width are written. I'm adding a small object, app::CloseOnSessionEnd, that is built around the main window. It catches SIGTERM and SIGHUP and turns them into an ordinary close of that window on the Qt event loop. Closing the window directly from inside the signal handler would be wrong, because Qt calls are not allowed in handler context. So the handler can only do something async-signal-safe, most likely a write to a socket pair that a QSocketNotifier watches, and the close happens later in the event loop.

The handlers should be installed when the object is constructed and restored when it is destroyed, so that tests and later code keep the default behaviour. The object also has to cope with the same signal arriving more than once. The test raises each signal in turn, re-showing the window and deleting the settings file before each one. It then pumps events until the window is hidden and checks that the settings file has been written again with a Width entry. The CloseOnSessionEnd header also needs to be added to the build.